A file whose looks section names the same actor twice must be refused with the usual "unexpected file" read error, before anything is lost. This must hold in either order: when the first entry carries only defaults (8 by 8, no animation), and when it carries a full look. Today only a repeated section is checked by the tests. A damaged file that loads quietly would hide corruption.

The existing test in ADamagedSectionIsAReadErrorBeforeAnythingIsLost appends the whole section twice and expects FileUnexpected. It does not cover one section that lists an actor twice. That case is subtle. If the reader spots a repeat from the actor's current state, such as a size or animation already differing from the defaults, then a first entry that sets nothing (8 by 8, no animation) leaves no trace, and the second entry is accepted. The fix probably belongs in the reading code that now lives with TProjectFile. It should track the actors already read in that section, perhaps in an unordered_set, and not infer it from their looks. The loader still needs a look to confirm how it detects repeats today.

The test should pin both orders. I build two files from Before, the section's opening part and what is probably a count of two entries. Then come a plain "aHero" entry and the full entry in one order, and the same pair reversed. Checking the plain entry first catches the silent case. Checking it second makes sure a later default entry cannot pass either. I loop over the doubled-section file and both of these, each into a fresh TGame, and expect FileUnexpected every time.